The update hand-off test is flaky. Its fake update service offers the newer package from the moment the test starts. The main window also runs its own update check about half a minute after it opens, and on a loaded machine that check can land while the test is still setting up. It then finds the newer version and reacts to it, which upsets the scripted dialogs and the download counts. The service should offer the newer version only once the test itself asks for an update, and before that report the running version.

Right now initTestCase routes kManifestPath to a fixed HttpResponse::json body. That body advertises version 10.9.8 with the package digest and kPackageSize, so any request for the manifest gets an update offer. Requests from the window's own delayed check get it too. That timed check is probably harmless on a fast machine. When the machine is slow, it can fire before checkUpdateDownloadAndHandOff clicks "option_update". Then an unexpected notice or package request interferes with the dialog answers and m_packageRequests.

I don't want to race against the timer or try to switch it off from the test. Instead I'll make the manifest route a lambda that reads a new atomic flag, m_published, on the test object. While the flag is false, it answers with a minimal manifest whose version is AppInfo::Instance()->appVersion(), so an early check sees nothing newer and offers nothing. The test sets m_published to true just before chooseFromOptionMenu, and every later request gets the newer manifest. The flag is atomic because the server probably answers on another thread, the same reason m_packageRequests is atomic. Building the newer body once and capturing it by value keeps the digest work in initTestCase.

I still need to check that the running-version reply parses cleanly with only a version field and doesn't raise an error dialog. If it did, the test would pick up a new stray dialog. The test should still pin down that the menu-driven check is offered the update and that no pending answers remain.